The sliced ball scene still owns its whole run. One play call builds a local scene, runs its own blocking frame loop, and tears everything down at the end. Its per-frame code also reads the global frame step count directly. The twisting ball, closing and implicit surface scenes are moving to a common set of hooks that one driver calls. This scene should work the same way: one-time setup, a separate entry step that sets render state, a per-frame draw and advance that are given the elapsed frames, and a final teardown. What is drawn should not change.

Right now `PlaySlicedBallScene` puts a `SlicedBallScene` on the stack and calls `SetUpSlicedBallScene`. That function does two different jobs. It allocates the polygon list, initialises the camera and sizes `radialFactors`, and it also sets the screen projection, resets `pulseLength` to `PulseRestLength`, binds the radial map texture and sets depth test and blend modes. The play function then hands `RunFrameLoop` a draw lambda and an advance lambda that calls `FrameSteps()`, and calls `FinishSlicedBallScene` when the loop returns. Deep inside, `DrawSlicedBall` also calls `FrameSteps()` for `UpdatePulseLength`.

That shape can't be driven from outside. The loop lives in the scene and the state lives on its stack, so a shared driver has nothing to call. Because the scene reads the frame count itself, the driver also can't choose which count a frame uses. The other scenes already show the target: a constant table of routines holding a name, an end time, setup, enter, a draw that takes the demo time and frame count and returns a `FrameFinish`, an advance that takes the frame count, an optional leave step, and a release step.

I'll split setup into two functions. `SetUpSlicedBallScene` keeps only the allocation and camera work. A new entry function takes the projection, the pulse reset, the texture bind and the render state, because that state has to be re-established whenever the scene becomes current, not just once. The table entries are captureless lambdas in a const object, so the scene state can't stay local. It becomes a file-scope `g_scene` in an anonymous namespace, touched only by these routines.

I'll thread the frame count through instead of wrapping `FrameSteps()`. `DrawSlicedBallFrame` and `DrawSlicedBall` each gain a `double frames` parameter, and the advance routine uses its own argument in `ScaledStep(0.003, frames)`. The draw routine ignores the `int32_t` demo time it receives, because `DrawSlicedBallFrame` still computes `AnimationPhase` from `DemoTime`, and I don't want to change that here. It returns `PresentThenTime`. I'm reading that as the order `RunFrameLoop` used by default, since the closing scene's fade had to ask for `TimeThenPresent` explicitly. I should confirm that in the loop code.

There are some edges to watch. The leave slot is `nullptr` because this scene did nothing between the loop and `FinishSlicedBallScene`. The twisting ball, by contrast, restores single texturing there. The `radialFactors` sizing depends on `BallMeshA.restBlock` already existing when setup runs. If the driver calls setup earlier than the old play function did, the mesh might not be loaded yet and the vector would be empty. `ComputeRadialFactors` would then still run once the mesh is loaded, and `ScaleMeshFromRest` would still get `data()` from an empty vector. I need to check when meshes load relative to setup. Entering twice has to reset `pulseLength` each time, and the entry function does that. Callers of `PlaySlicedBallScene` and its declaration have to go, `SlicedBallSceneRoutines` has to be declared in the header, and the driver's scene list needs the new entry.

Tests should pin down a few things. For a fixed sequence of frame counts, the pulse length and animation phase must match what the old loop produced. Entering the scene must reset `pulseLength` and the render state. Setup must allocate exactly once, and release must free what setup allocated. The draw must report present-then-time. It would also help to check the scene with no ball mesh loaded, so that an empty `radialFactors` never gets used.